When kestrel-screens opens a screen that plays a radio, it always hands the player a radio from the server's listing (the first one by default). The screen tests never do this, so for screens with the footer player the program's tree differs from the goldens. The footer player's track also races the screen's readiness. I want a way to run the program with no radio handed to the player, matching what the screen tests do, so the golden check can compare the same state on every run.

Right now `main` calls `chooseRadio(serverURL, options->radio)` whenever `entry->playsRadio` is true. The only choice a user has is which radio to hand over, through `--radio N` (1-based, default 1). The golden check runs `kestrel-screens NAME STATE --port 0 --wait 90 --now ... --dump FILE`. For the video website goldens, the program therefore draws the footer player loading a radio, while the test leaves the shared player stopped. Those goldens carry undrawn reasons that say exactly this. Beyond the mismatch, the player's track loading races the moment the screen counts as ready, so the dump can change from run to run.

I'll add an opt-out flag, `--no-radio`, stored as a bool in `Options` next to `radio`. The one call site then skips `chooseRadio` when it is set. A sentinel like `--radio 0` would fit into the existing parsing, but that parsing enforces a 1-based number and would bend its meaning, so a separate flag is clearer. The usage text should show the two as alternatives (`--radio N | --no-radio`) and say what the new flag does. If someone passes both, `--no-radio` wins, which is fine. Screens that don't play a radio are unaffected either way.

In the golden test I'll pass `--no-radio` and explain why in the comment. I'll also reword the undrawn reasons for the two video website goldens. The program still shows the player loading while the test leaves it stopped, with its button enabled and no activity, so those goldens stay skipped for that reason. Their new reasons should describe that difference rather than a radio being handed over.